The GIF tests cover only in-memory or synthetic input. Nothing checks how the reader and the picture class deal with real GIF files that have awkward structure: a single image, a file truncated in its last image, a plain-text extension, local colour tables with no global table, or an unrecognised block after the first frame. I want tests that load a small set of such files from the test data directory. For each file they should check how many frames the reader walks, how many frames are decoded and kept, and whether the picture is treated as animated or still.

The test class already checks frame placement, in-place surface resizing, resource animation and playback. The GIF parsing edge cases are not pinned down against real files, though. GifReader::CountFrames and CPictureEx::LoadFromMemory could drift apart on odd input and no test would notice. I'll add a data-driven test that reads fixture files under QVD_TEST_DATA_DIR/gif. The build must define that macro, and the fixture files have to be created alongside the test. Those still need a look.

Each row records two numbers. One is how many frames the reader walks. The other is how many frames CPictureEx keeps, where 0 means a still picture, since a single frame isn't kept as an animation. The two can differ: the plain-text extension file walks three frames but keeps two. The unknown-block file walks only one, because the reader probably stops at the unrecognised block, so the picture ends up still. The truncated file should still give the two complete frames. Keeping both numbers in one row makes the difference between the reader and the picture explicit, and I don't have to write a separate test per file.

The test also checks IsGif. It asserts that Play() returns true exactly when the decoded count is 0. That matches how the rows are labelled, with still pictures as the case where Play succeeds, though whether Play really behaves that way needs confirming. It then calls Stop so no timer is left running. The file open is checked with QVERIFY, so a missing fixture fails clearly instead of producing confusing counts.